Room names and call signs are compared ignoring case in several places, each with its own hand-written or platform-specific routine. These can drift apart, so matching and ordering may differ between the console and the server. They should all share one ASCII case-insensitive comparison that behaves the same everywhere.

Right now the console stat rows file defines CompareIgnoringCase and declares it in its own header. CallsignList has a separate NameGreater loop that lowercases byte by byte and breaks ties by length. KivoxRoomList's SameName calls strncasecmp from strings.h, which is POSIX-only and may follow the locale instead of being plain ASCII. That is three versions of one rule. I am moving CompareIgnoringCase into the protocol IO unit, declaring it in KivoxIO.h, since both console and server already depend on it. NameGreater becomes CompareIgnoringCase(a, b) > 0, and SameName keeps its size check and then tests for a result of 0.

The console file drops cctype and its local copy and includes KivoxIO.h. Its header drops the old declaration, so any other caller has to include KivoxIO.h, and that still needs checking. The logic moves unchanged. It lowercases through unsigned char, a shorter prefix sorts first, and equal strings return 0. Tests should cover mixed-case equality, the prefix case, bytes at 0x80 and above, and the admin list order staying the same as before.